When a BPS patch is applied from files with small buffers and the history it keeps is as large as the output buffer, or larger, the output may be flushed in tiny pieces. That means many small file writes and a flood of progress reports. Each write, and so each report except the last, should cover at least half a buffer.

The applier keeps recent output as history so that target copies can reach back into it, and it writes the rest to the output file. If the history is allowed to fill the buffer, only a few bytes are left free after each flush. Writes then shrink to a handful of bytes, and progress is reported just as often. The intended rule is that the history keeps at most half the buffer, so every flush but the final one moves at least half a buffer to the file.

To test this, the test helper `apply_by` needs to accept the buffer sizes instead of always using `SMALL_BUFFERS`. I give it a parameter that defaults to `SMALL_BUFFERS`, and I rename its local `small` flag to `is_small` so the name does not clash with that parameter. I then apply a plain source-read patch of 1000 bytes on the small-buffers path with `{16, 100, 16}`, probably meaning a 16-byte buffer and a larger history. The test should check that the output is correct, that there are at least three reports, and that every gap between reports except the last is at least 8 bytes.